When the agent test's check on the Windows log format fails, it names only the first offending line, or says "no line end after the last line". That is not enough to see why: whether a line without a stamp follows one ending in ": " depends on the line before it, and a missing line end is easier to spot in context. A failure should print the whole log. The rule itself stays the same. Every line ends with CR LF, each message starts with its "Date: …, " stamp, and a message with a line break continues after ": ".

Today badLine splits the log on '\n' and walks every piece except the last. Each piece must end in '\r' and must either match the stamp at its start or follow a piece ending in ": \r". It returns the first bad line as a QString. If nothing is wrong, it requires the final piece to be empty, which means the log ends with a newline. The test compares the result with an empty QString. When it fails, the output shows one line without its neighbours, so I can't tell from the report whether the line before it was a real continuation or a broken message.

I'd rather turn the check into a yes/no answer and hand the full log to QVERIFY2 as the message. The rule fits one anchored expression: from \A to \z, zero or more records. A record is either a stamp line running to "\r\n", or any line ending in "\r\n" that the lookbehind (?<=: \r\n) puts right after a line ending in ": ". PCRE accepts that lookbehind because its length is fixed. Making the QRegularExpression static compiles it once for both call sites. I decode the whole log once with fromLocal8Bit instead of decoding line by line.

The edge cases should behave as before. An empty log passes, since the starred group matches nothing. A log whose last line has no "\r\n" fails, because every record has to end with one. A bare "\n" without "\r" fails, because [^\n]* cannot reach past it. A stray '\r' in the middle of a line is allowed in both versions. A continuation right at the start of the log fails, because nothing precedes it. The price is a long message when the log is big, and I think that is acceptable in a failing test. Both places that called badLine need to move to the new form, the one after opening the device and the one after the agent exits. The test still pins down that the hid_open line appears with the right stamp and CR LF ending.